When a file's header declares more electrode positions than the file holds, loading fails with "invalid electrode count". That hides the real cause, a file cut off in the coordinate table. The error should say the table is truncated, with the bytes needed for the declared count and the bytes actually present.

Today the header check gives one message for two different problems: a negative electrode count P, and a P whose position table runs past the end of the file. Both produce "Некорректное число электродов (N) в заголовке". A legitimately cut-off file then reads as a corrupt count, which misleads the user. I want to keep that message for negative P. When P is non-negative but the table does not fit, I will report "Файл обрывается в таблице электродов заголовка: для N электродов нужно X байт, в файле Y". X is the fixed header size plus P position entries. From the test numbers that looks like 4116 plus 16 bytes per entry, so two electrodes need 4148 bytes.

The main edge case is the huge count. P of 0x7fffffff must give 34359742468 bytes, so the size has to be computed in 64-bit, not int. The message must not overflow or turn negative. The tests in this file should pin the exact byte figures for "P beyond the file" (one byte short) and "huge P". The file-level unusableHeaders test also needs the new text. There it still ends with "\nФайл не загружен", and P of 1000000 needs 16004116 bytes.